The dialog focus-colouring tests cover the ordinary get fields, but nothing checks the special field variant (shell::VoTget) that is meant to colour itself white text on blue when it takes focus. A regression in it would go unnoticed. Add coverage showing that, when tabbed into inside a real dialog, it shows white on blue. When focus leaves, it must restore its own saved colours and not disturb its neighbours' focus colouring.

The existing tests tab through ga_, gb_ and gc_ in a real dialog and assert that each field gets focus colours, and that a field returns to gui::kWhite pane once focus moves on. The blue variant, shell::VoTget, has no test. It probably overrides the colours it applies on focus. The risk is that it shares the saved-colour slot with the regular path, so that on blur it hands back the wrong pane, or leaves the next field without its focus colouring.

I'll create a VoTget bound to a blank three-character string with a "999" picture, place it below the others, and tab from ga_ through gb_ and gc_ until it has focus. Then I'll assert text NRGB(255, 255, 255) and pane Colour(16711680), which I'll label blue for readers. I'll also check that gc_ is back to kWhite. Tabbing out should wrap focus to ga_. At that point the field's pane must be kWhite again, and ga_ must pass focusColoured, so the wrap-around hand-off is pinned down too. I'll use QTRY_VERIFY for the focus checks because focus changes settle asynchronously. The file's header comment also needs updating to mention this twin.